Tests that use the temporary-folder helper can check whether one named path exists, but cannot list what a folder holds. That makes it impossible to assert that a failed write left nothing behind, not even a stray temporary file. Tests need a way to see a folder's contents, in a stable order.

Today CTempDir can create the folder, resolve paths in it, and answer Exists for a single relative path, joined via u8path onto m_path. That only works when a test already knows a name to ask about. A failed atomic write could leave a temporary file under some generated name, and Exists cannot catch that. So I want a member that returns every entry name in a folder, defaulting to the temporary root when the relative path is empty. Comparing that list against an expected list catches any leftover, whatever it is called.

I will sort the names so the comparison does not depend on the order the filesystem returns them. I will use the error_code overload of directory_iterator so a missing folder gives an empty list rather than throwing. The names come from filename().string(), which is probably UTF-8 on the platforms we target. That needs a look on Windows. The new code also needs the <algorithm> and <vector> includes.